In the main window, bold controls whose font family is not installed on the machine get whatever substitute Qt chooses. Link labels in the same situation fall back to Arial. A control marked both as a link and bold comes out underlined but not bold. Every control whose font is set individually should fall back to Arial the same way, and it should show all the styling its description asks for. This keeps the form looking alike on machines with different fonts installed. A few comments in this file are also longer than they need to be.

Today `BuildControls` chooses a font per control with an if/else-if. A `ui::Kind::kLink` control gets `ControlFont` with the family if `QFontDatabase::hasFamily` finds it, otherwise `ui::kArial`, and always underline. Only when that branch is not taken does `control.bold` matter. In that case `ControlFont(control.family, true)` runs with no family check at all. So the Arial fallback covers links only, and a link's `bold` flag is ignored.

The two branches differ only in the family check and in which of the two flags they set. So I fold them into one. If the control is a link or is bold, I build a single `QFont` from the checked family at `ui::kFontPoints` and set bold from `control.bold` and underline from whether it is a link. Once that is done, `ControlFont` has one caller left: the window's own `setFont`. There it only ever passes Arial with no styling, so plain `QFont(ui::kArial, ui::kFontPoints)` says the same thing. Keeping the helper and giving it a fallback parameter would move the condition into an argument without making it any clearer. I remove the helper.

The edge cases stay small. A control that is neither a link nor bold still gets no font of its own and inherits the window's, as before. A bold control with a family that is missing now gets bold Arial. A bold link now shows both styles. I should check the control table to see whether any control is actually both. If none is, that part is latent. The label-sizing step that follows still measures the text with whatever font the widget ends up with. A fallback that changes width is exactly what it is there for.

While I'm here, I'll shorten the comments on `AskCentred` and `keyPressEvent` without changing what they say. A test should pin down three things. A bold control whose family is missing ends up with family Arial, bold and not underlined. A link ends up underlined, and bold only when flagged. A plain control keeps the window's font at `ui::kFontPoints`.